When a worker's work procedure faults partway through, its connection record and socket are never given back to the pool, so the pool's live count drifts and the slot leaks. A faulted worker should still release its record and socket, and the count should stay correct.

Today worker_entry just casts the argument and returns c->pool->work(c). If work() faults, it exits without reaching its own release path, so the record stays in pool->live and its socket stays open. My plan is to move the call into a small helper, run that helper through os_thread_call, and call sock_tcp_ctx_close when os_thread_call reports a fault. I read c->pool into a local before the call so I never touch c to find the pool after a fault. result starts at -1, so a faulted worker returns -1. Restarting the worker or leaving cleanup to pool teardown would keep the count wrong until then, so releasing right where the fault is caught fits better.

The record may already be released or freed when the fault surfaces, for example if work() closed it itself. sock_tcp_ctx_close currently reads c->stream.abort before checking pool->live, which would read a freed record. I reorder the two so membership is checked first and short-circuits. Whether os_thread_call really catches every fault that work() can raise still needs a look. Tests should cover a work() that faults before releasing (the live count drops and the socket closes once), a fault after work() already closed the record (no double release), and the normal path unchanged.